The coach's world model has no tests for two quiet defaults. First, what a player object reports before anyone has seen it: no side, number 0, no goalie, no flags, no card, the default type. Second, that a later seen entry carrying no flags must clear every flag an earlier entry set. Separately, before the server's parameters arrive, the free-form message limits the coach works with should be the server's own defaults. Nothing checks today that these agree with what the server parameters start with. A silent drift would mislead coach logic, so these behaviours should be pinned down by tests.

The world model tests already cover a real session and hand-built situations, for example referee messages being attached to the last step's game time. They do not cover the player object on its own, and they do not cover the free-form limits the coach starts with. Both are defaults that nobody notices until they are wrong, so I want them stated in tests.

For GlobalPlayerObject I pin down two things. A default-constructed object should read side NEUTRAL and unum 0, with goalie false and position (0, 0). All four flags (pointing, kicking, tackling, fouled) should be false, the card CardKind::None and the type 0. The subtler point is update(). A GlobalSeenPlayer that the parser leaves without any flags must reset state, not merge into it. So I first update with a fully flagged entry: unum 4, goalie, a pointto_dir of 30, kicking, tackling and fouled set, and a red card. I assert that the goalie mark and the four flags took hold before going on. Then I update with a default GlobalSeenPlayer on side RIGHT with type 2. Every flag should now read false, the card None, the side RIGHT and the type 2. I also check that the plain entry's unum is 0, so the test states what "an entry without flags" means and doesn't assume it. Pointing is the edge case I watch most closely. It is derived from pointto_dir, so the default entry must carry a value that reads as "not pointing".

For FreeformRules the question is where the numbers come from. I could compare only against ServerParam, but then both could drift together unnoticed. I could hard-code only the literals, but then the two sources could drift apart. I do both. The literals are 600 for wait_period, 20 for send_period, 128 for count_max and 6000 for game_length. Beside them, a default ServerParam should give the same values through freeformWaitPeriod, freeformSendPeriod and sayCoachCountMax. For game_length the match is halfTime times nrNormalHalfs. I widen to long before multiplying so the comparison matches the field's type.

Including global_player_object.h and server_param.h in this test file is the only other change here. The test may need a closer look if FreeformRules lives in a different header than global_world_model.h, but I expect it to come along with that header.

If either test fails, the fault is in the defaults, not in the test. For the player object that would probably mean update() leaves old flags behind. For the rules it would mean the constants and ServerParam's defaults have drifted apart.